Several source files, including this command-line fuzz harness and the setup tests, have lines longer than the project's line-length limit. They are also not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter produces churn and mixes layout noise into real changes. The files should be brought into formatter-clean shape with no change in behaviour.

The fuzz harness has three spots that run past the column limit or pack too much onto one line. The first is the `offered()` table of screen languages, where the split "Fran\xC3\xA7" "ais" literal sits inline with the other pairs. The second is the `while` loop in `checkInstall` that advances `row` past non-matching dictionary codes. The third is the `if` in `fuzzCommandLine` that calls `checkInstall` for `Mode::Install`. I want the formatter's own output here rather than hand-chosen breaks, so that re-running it leaves the files stable.

For the table, that means one pair per line, with the concatenated literal broken after its first half. The loop body and the `if` body each drop onto their own line. The adjacent-literal concatenation has to stay exactly as it is, because the split after `\xA7` keeps the escape from absorbing "a" as a further hex digit. Semantics are untouched: the same three languages and three dictionaries in the same order, the same bounds check `row < offered().dictionaries.size()`, and the same `require` calls. The test files get the same mechanical treatment. No new test is needed. The existing suites and the fuzzer's corpus should pass unchanged, and a formatter check run afterwards should report nothing.